Every time a race starts, including a plain restart against the same rival on the same track, the rival's run is replayed in full to rebuild its split ticks. That makes restarting cost a whole replay even when nothing the rival's splits depend on has changed. A restart against an unchanged rival on an unchanged road should reuse the rival's existing splits. Any change to the rival records, the track or gravity should still trigger a fresh replay.

Right now beginLiveSplits throws away the whole LiveSplits and, whenever there is a non-empty rival, calls splitsOfRun(track, *rival, gravity), which replays the run. The rival's splits depend only on the records, the track and gravity. So for a restart I can keep the old rival splits, provided I record what they were built from: a copy of the records, the track name and revision, the segment count and the gravity. These become new fields in LiveSplits. Keeping a pointer to the rival vector instead of a copy would not work, because the caller could change it in place, and comparing pointers would miss that. So I keep a copy and compare it with memcmp after checking the sizes. That relies on ControlInput being plain data with no padding that could differ, which I should probably confirm.

The own splits, delta and all other state still have to start fresh. So I build a new LiveSplits, move the cached rival and its records across only when everything matches, and then move-assign the result into live. With no rival, the old cache is dropped and rival is reset as before. The test should mark the kept splits with a sentinel lap tick and check that it survives a same-rival restart, while own splits and haveDelta are reset. It should then change one control so that a real replay happens, and finally pass nullptr to confirm the rival is cleared.